The "open-folder" action fails when the output folder does not exist yet, which is the normal state before the first take. Users clicking "open folder" then get an error or nothing. The action should create the missing output folder and then open it. If no program on the system can open folders, that should not come back to the caller as an error.

Right now the open-folder request probably hands configuration.artifacts straight to the Workspace service's openFolder. That path, for example Videos/Folvane under the home folder, does not exist until the first session is saved. So either the desktop refuses the path or the request reports an error. openFolder also returns an optional error string, and the request seems to pass that string through as its own error. On a machine with no folder handler, the button then fails for a reason the user cannot act on. The plan is to create the artifacts directory, parents included, before calling openFolder. I also want to treat any failure reported by the workspace as something to log, not as a request error. I could instead have the workspace implementation create the folder, but that puts filesystem policy in a platform shim that every other implementation would have to repeat. The "current" variant of the request goes through the same path, and it needs a look to confirm it also survives a workspace failure.

The test uses a workspace fake that records each path it is asked to open and whether that path was a directory at the moment of the call. This pins down that the folder exists before opening and not only afterwards. It starts from a removed temp base folder. It checks that the first request has an empty error and that the opened path matches artifacts. It then sets a failure string and checks that a second request, with current set, still has an empty error and reaches the workspace.